Opening the list of open items for a partner with many source documents is slow. The settled amount for each source is looked up once per source row, so the query grows costly as the partner's history grows. The list should show exactly the same rows, amounts, settled totals and ordering as today. That includes excluding the bill currently being edited from "already settled" and the customer-due extra column. The difference is that it should load quickly for partners with long histories, because users open this list routinely while entering bills.

Today OpenItems builds one SELECT over V_BankAllList aliased s. It filters by the partner column and the mode's sources condition, and computes the settled figure through settledSql(m, "s.Billnum"). That is evaluated per output row: for every source bill it sums the settling lines in m.lineTable (joined to m.headTable on the settling type) and the write-offs in B_ZjHxList, each excluding the current bill. The binds are {self, self}, one for each of those exclusions, followed by code for the optional hy join and code for the WHERE.

The per-row lookup is the cost. Each source repeats a scan or index probe of the line and write-off tables. I want to aggregate once instead. I'll take the settling lines whose Oldbillnum is one of this partner's sources, group them by Oldbillnum, and LEFT JOIN that result to s. Write-offs get the same treatment. Restricting each aggregate with an IN over the partner's own sources keeps the grouped sets small and lets the engine use the Oldbillnum index, rather than summing every settlement in the database. I'm not putting a correlated subquery back in the select list. That would reproduce the per-row lookup.

The IN subqueries need the same sources predicate as the outer query. m.sources is written against alias s, so I'll rewrite the "s." prefix to s2 and s3 for the two subqueries. This is a plain text replace, so I still need to check every mode's sources string for an "s." that sits inside another identifier or literal. Sources with no settlement must still report 0. COALESCE on both joined sums handles that and keeps the sum of the two parts.

The placeholders now appear in this text order: the paid join's exclusion of self and its partner code, then the written join's self and code, then hy's code when customerDue, then the outer WHERE code. So binds become {self, code, self, code}, and the existing appends follow unchanged. Both the hy join and the new joins reuse s.Billnum. The member text must come after the new joins so the bind order still matches. I should also check whether settledSql has other callers. If not, it can go.

A test should compare results against the current behaviour. It should cover one partner with unsettled, partially settled and fully settled sources, settlement through both lines and write-offs, and a settling document that is the bill being edited, which must not count. It should also cover another partner whose settlements must not leak in, and the customer-due mode with its hy column and extra bind.